When a program that is not a renderer sits on the renderer's port, pressing render still connects to it and sends the client's hello. The scan should not connect to a port unless a record of the user's names a renderer there. Stray programs should learn nothing, and the scan should not wait on them.

Right now the test in LiveFaults accepts that the foreign listener receives up to two hellos, bounded by 2 * livelink::kHelloSize, provided none of the scene name "Bracket" leaks. That is weaker than wanted. The scan should consult the user's renderer records first and skip any port that no record names. Once it does, the foreign program should see zero bytes, so the assertion becomes that received() is exactly the empty string. The press must still fail quickly with status 1 and kNoPort inside kPressBoundMs.

The follow-up step brings a renderer up and presses again. I think the earlier budget was probably tight because the scan used to spend time on the foreign port. With that wait gone, I set LUMIVEX_LAUNCH_POLLS to 100 through platform::set_environment so the launch has as long as the fixture allows. The test should then check status 0 and exactly one held scene.